When a client resumes a batch of files, the server can only report, one file at a time, how many bytes it already holds for each. The client needs a figure for every file in the batch, in the order asked, all taken from one consistent view of the partial uploads.

Today `HeldBytes` answers for a single identity. It returns the most that any of that identity's partials holds, or 0 when there is none, and always 0 for an identity without an owner. Its loop walks the live records in `UploadTable` and keeps the largest `held` among those whose identity matches. Asking this for a whole batch means taking `UploadLock` and walking the table once per file. Uploads can also move between those calls, so the figures do not come from the same moment.

I want one call that takes the lock once. For each identity it starts from the best resting partial, then makes a single pass over the live uploads, raising any count that a matching live record exceeds. Owner-less identities stay at 0 in both steps. Duplicate identities get the same figure, an empty list gives an empty result, and the output keeps the input order. The header needs `<vector>`. The callers that gather a batch probably still need a look so they use this call. A test should check that each entry equals what `HeldBytes` gives for that identity. It should also check that an owner-less identity reads 0, and that a live upload holding more than the resting partial wins.